The electrically erasable EPROM simulation treats every DeviceType 24 leaf as a W27E part. Picking MX26C4000 or an SST27SF leaf fits a W27E chip with the wrong name and a 100 us cell time. The model also only gives the underlying EPROM a bare cell time, so pulse-width and set-up checks never fire. A jumper-less "erase" that is really a far-too-long program pulse passes without a word. Each leaf should get its own part and its sheet's pulse window, and the full EPROM behaviour, with its knobs and checks, should carry over.

Today ErasableEpromModel is a final ChipModel that holds a UvEpromModel as the member eprom_. It forwards PowerOn, PowerOff, Lines, Bus, Contents and Name to it, and hands out the member through Eprom(). The EPROM is built from an EpromPart that carries only MicrosecondsToTicks(cellUs) for timing. MakeErasableEprom picks an item by deviceType and tag alone. For type 24 the table has only W27E256 to W27E040 on tags 1 to 5.

That is the root of both problems. The type 24 menu has leaves that share those tags: W27x, MX26C4000 and the SST27SF family. So a tag-only lookup always returns a W27E, with its name and its 100 us cell. Also, the EPROM never learns a program-pulse window or its set-up and hold times, so it cannot report a pulse that is too long or too short. Without the jumper, an erase pulse is just a program pulse of 0xFF held far past the sheet's width. The board should say so, and the cells should keep their data.

First, the factory needs to tell the leaves apart. It will take the whole ChipRequest, and each item gets a caption prefix. An item is skipped when the request has a caption that does not start with that prefix, and an empty prefix matches anything. A request with no caption still falls through to the first item for the tag, which is the W27E one, as before. I'll add MX26C4000 as a CePgm 512K part on tag 5 with the W27 100 us window, and SST27SF256 to SST27SF040 on tags 1 to 5 with a 20 us minimum. I use 0 as "no maximum" where the sheet gives only a minimum, for SST27SF and SST37VF. For MX26C1000 and 2000, which program through the command register, both bounds are 0. A small helper builds the EpromTiming from the minimum, the maximum and the cell time, plus the 2 us set-up and hold figures.

Second, the EPROM behaviour. I could keep the member and forward each new timing check and fault knob through the wrapper, but that list only grows. Instead I'll make ErasableEpromModel derive from UvEpromModel and drop final. Contents and Name then come from the base, and Eprom() returns *this. The erase path calls At, Set, Erase and PulseCount directly, and the overrides call the base explicitly. That includes Lines with the strobe bit cleared when erase starts. ChipModel's PowerOn and PowerOff now take the board lines, so the overrides change signature to match. I'm renaming the private Address to ChipAddress, since the base probably has a helper of that name that would be hidden. The address is now reduced with % size and the wiring built from BitsFor, following the Eeprom28 and SRAM models, instead of std::countr_zero with a size-1 mask. This no longer assumes a power-of-two size. The bit header is then unused.

Edge cases: a caption like "MX26C4000 (Vep 12.5V)" must skip the tag 5 W27 item because the prefix "W27" fails. "W27x512  (Vpe 14V)" must still match. The erase condition still depends on ChipAddress being 0. Erased still uses the base PulseCount to detect a program pulse since the last erase.

For tests, the fixture should pass the caption and the catalogue path into MakeVirtualChip. The jumper-less erase case should expect a "tPW max" violation. Profile expectations for the type 24 items need a look, since their figures shift with this work. I'd also check that each shared-tag leaf gets a chip with the right name and size.